The registry today reads from one file only: the user's own store. There is no machine-wide layer, so an administrator cannot put settings in a system store for every user to see. We want a second, read-only machine store under each user's store. Reading a value should give the user's value when one exists and otherwise the machine's. Listing a key should show the names of both layers once each. Writes go to the user's store only. Deleting a value that only the machine store holds must be refused rather than reported as missing, and the machine file must never change.

A RegistryKey now holds one database and one key id. queryValue and readValue open that database and pass the call through. enumerate collects the key or value names from it. deleteValue writes through it. createSubKey calls createPath and hands back a key on the same database. The store is now built with a user file and a read-only machine file, and findKeys resolves a path in both. It can return a user id of 0 when only the machine holds the key. So the key has to carry a second database and a second id, and each read has to know which layers actually hold the key.

I'll widen the private constructor to take the machine database and machineId. The machine pointer is dropped when machineId is 0, so "no machine layer" becomes a single null check. For reads: if m_id is set, try the user's store first. Fall through to the machine only when the result is FileNotFound and a machine layer exists. Any other status, including StoreUnavailable, is returned unchanged, because a broken user store should not be hidden by a machine fallback. I'll put the machine side in a small helper, queryMachine. It turns an unreadable machine store, or any failure other than Success or MoreData, into FileNotFound, since a machine file that can't be read simply holds nothing. MoreData has to pass through so buffer-size queries keep working.

For enumeration I'll merge the two name lists instead of appending them. Each name is paired with its RegistryPath::fold form, the pairs are stable-sorted by fold, and adjacent duplicates are dropped. User names go in first, so the stable sort keeps the user's spelling when both layers have a name. This also gives a defined order: by name, ignoring ASCII case. The header documentation will say that too. Enumeration still reads afresh at index 0 only, so a walk stays consistent.

deleteValue still writes to the user's store. When that write reports FileNotFound, I'll check whether the machine holds the value. If it does, the call returns whatever the database's denyMachineOwned gives, with a readable description of the value; the unnamed value is described as such. The header will say this case is AccessDenied. I need to check that denyMachineOwned really returns AccessDenied and that it exists on RegistryDatabase with the signature I pass. createSubKey creates the path in the user's store and also looks the same names up in the machine layer. The new key then carries both ids. created is reported true only when the user's store made the key and the machine layer did not already have it, because from the caller's view the key already existed. setValue needs no change beyond the user store, and its existing writable checks stay as they are.

Edge cases: a key that exists only in the machine has m_id 0, so the user-store read is skipped entirely. A store of one file has a null machine, and every path behaves exactly as before. A machine name that differs from a user name only by case must appear once, spelled the user's way. The machine file must not be touched, and no -wal or -shm files may appear beside it.

Tests should cover the following. The user's value shadows the machine's. A value only the machine holds reads through. Enumeration shows merged, sorted, case-deduplicated names. Deleting a machine-only value gives AccessDenied, and the administrator still reads it afterwards. createSubKey under a machine key reports created false. The machine file's bytes stay the same across all user operations. A missing or unreadable machine file behaves like an empty one.